The test helper that makes a fresh temporary folder relies on POSIX mkdtemp, so the test suite cannot build on platforms without it, such as Windows. It should create a new, empty, uniquely named folder under the system temp directory on any platform.

Today TempDir builds a "tellurin-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in the suffix and creates the folder. That one call is what ties the helper to POSIX. The rest of the import code is being moved to NativePath for non-ASCII names on Windows, so the tests need to build and run there too. I can get the same guarantee from standard C++ alone. create_directory returns false when the folder already exists, so if I pick a random name and check that return value, I know I got a folder nobody else has. I avoid tmpnam-style helpers because they only hand back a name and leave a gap before the folder is made.

I'll draw 8 characters from lowercase letters and digits using std::random_device. I'll try up to 100 times and throw if every name is taken. I keep the "tellurin-test-" prefix. Other errors, such as a temp root that cannot be written, probably surface as an exception from create_directory. A test should check that two TempDirs give distinct, existing, empty folders, and that the destructor removes each one.